The interface thread currently has no reliable way to tell whether a module is actually part of the current processing order while playback runs. Rebuilds of the order happen on the audio thread. The interface needs to show whether a module is live without racing those rebuilds.

ModuleRecord holds per-module state such as SteadyPorts, Published and Adsr. Nothing on it records whether the module made it into the processing order. Rebuilds happen on the audio thread during playback, so the interface thread cannot walk the order itself. The cheap answer is a stamp on each record. Every rebuild bumps a generation counter (OrderGeneration) and stamps each module it places with the new count. IsModuleLive then compares the record's stamp against the counter and reports live when the stamp is not below it. Zero means the module was never placed, and construction clears the stamp to zero. Keeping a set of live modules would need locking on the audio thread, so I avoid that.

The stamp is written and read across threads, so it has to be a Shared<uint64_t>. Shared is not meant to be copied, and the stamp should not travel with a copy anyway. That means ModuleRecord's copy and construction code probably needs a look so that it clears the stamp rather than copying it. Tests should cover three cases: a fresh module reads as not live, a placed module reads as live, and a module dropped by a later rebuild stops reading as live.